When the exchange brings out another writer's save and cannot put it back, the run reports failure (exit 255), even though the sorted listing already has the name. It should count as a success. It should also print the backup name under which that other file is kept, so the user can find it.

Right now this case ends in a separate stage, OTHER_KEPT. other_file_kept takes an error number, and the result is a failure with backup_kept set. The backup name then points at the other writer's file, which the ReplaceResult comment admits is under "the first free backup name". That is misleading. The sorted listing stands, so this is REPLACED, and `backup` should keep meaning the old listing. I'll drop OTHER_KEPT and have completed() take a flag. I'll also add a separate `other_kept` field holding the numbered backup name, shown with the user's directory part like `backup`. The name is prepared alongside shown_backup_ before the point of no return, so there is room for it. This is better than overloading `backup_kept`, because a REPLACED result has no meaning for that field.

The reporter has to print a second backup line when `other_kept` is set. The existing test should then expect exit status 0. It should check that both backup lines are printed, in order, then that the listing holds the sorted bytes and that INDEX.000 holds the editor's save. A test with pairs of failed steps would guard against an undo fault turning into success over the old bytes.